When a machine joins a match already in progress, it falls far behind and catches up very slowly. The host sends it only one datagram's worth of confirmed ticks each time it services that machine, so a long backlog trickles across. Meanwhile the joining machine sends a bare acknowledgement nearly every time it advances while catching up, which floods the host with tiny packets. Late joiners should catch up quickly without swamping the host with acknowledgements. New inputs must still go out immediately, and normal play, resends and keep-alives must keep working as they do now.

On the host, `keepUp` checks each peer and, when there is news, an unacknowledged tick past `resendMs`, or `keepAliveMs` of silence, calls `sendBundles(s)` once. `sendBundles` always starts at `p.ackBundle` and packs as many ticks as one datagram holds (`streamBytes`). For a peer thousands of ticks behind, that means one datagram per service pass, and the next pass cannot advance until that peer's acknowledgement moves `ackBundle` forward. On the client side, `news` is true whenever `nextBundle_ != sentAck_`. While catching up, `nextBundle_` moves constantly, so the client sends a packet on almost every pass even when it has no new inputs.

I'll make `sendBundles` take a starting tick and return the tick after the last one it packed, which is `from + out_.tickCount`. The host then sends back-to-back datagrams from `p.ackBundle` onward, at most 8 per pass. The first send always happens, so keep-alives and resends still go out even with nothing pending. Further sends happen only while `from < nextBundle_`, and the cap keeps one far-behind peer from monopolising a pass. I prefer this to enlarging datagrams, because a datagram is sized to stay under one packet. It also needs no separate catch-up channel. The bookkeeping at the end of `sendBundles` (`sentBundles`, `sentInputAck`, `sentAckBundle`) runs on every call, which is harmless because the values it records are the same each time. The header declaration changes to match, and any other caller of `sendBundles` probably needs checking for the new signature.

On the client, new inputs (`nextSend_ != sentUpTo_`) still count as news immediately. An acknowledgement on its own counts only once `ackEveryMs` (4 ms) has passed since `lastSent_`. Resends and keep-alives are untouched. If a call ever packed zero ticks while `from` was still behind, the loop would repeat the same datagram up to the cap. That is worth a look, but it should not happen if any single tick fits in a datagram.

A test should put a peer far behind and check three things. First, one host pass emits several datagrams with consecutive starting ticks, stopping at `nextBundle_` or after 8. Second, a peer that is up to date still gets exactly one send. Third, on the client, pure acknowledgements are spaced at least `ackEveryMs` apart, while a fresh input is sent immediately.